A station today drives exactly one adapter with one set of simulated boards, and its addresses always come from the settings store's own MACHWID. A production line wants one process to program boards on several network ports at once, all drawing from one address pool. It also wants the pool to live in another settings file, or to be shared by several hosts through a PostgreSQL database for the line. Each port needs its own log and its own events. The station should also be able to stop after programming a given number of boards. Single-port front ends must keep working as they are.

The set-up class today owns a single chain: one optional in-memory wire, one frame backend, one board line, the settings store, a pool hold, an address pool and one station. `create` takes one `Log` and one events pointer, and the accessors `station()` and `board_line()` assume there is only one. The address pool is always built over the settings store, held through the settings file's lock. Nothing in the options names more than one adapter or another pool source. Running several ports means the per-port pieces need to be repeated while the store and the pool stay single and shared.

I'm grouping each port's name, wire, backend, line and station into a private `Port` struct, and the set-up holds a vector of them. That vector is declared last so stations are destroyed before the pool and store they use. The store, a separate file store for a pool kept apart from the settings, the hold and the pool stay as single members. I'm keeping the pool a base `AddressPool` so either a store-backed pool or a PostgreSQL one can sit behind it. Building it moves into a `make_pool` helper. The Windows build rejects a postgres URL outright because it has no client there. On other platforms, a URL with `--mac` is refused, since the line's range gives the addresses, and the pool is readiness-checked before use.

For sinks, I want each port to have its own log and events, but front ends shouldn't have to care. So the main `create` takes a `SinksFor` callback keyed by port index and adapter name. The old signature stays as an inline overload that returns the same log and events for every port. The accessors get a default index of 0, so `station()`, `board_line()` and a new `port_name()` behave as before for one-port front ends. I'm also exposing `pool()` and `port_count()`. A tempting alternative is one shared log with port prefixes in the station itself. But per-port files written byte for byte, with prefixing done in the terminal output layer, keep the station code unchanged.

On options, `interfaces` replaces `interface` when it is not empty. `ports` counts simulated ports, named sim0, sim1 and so on. `pool` takes "file:PATH", a postgresql URL, or empty for the store's own MACHWID. `host` names the station in a shared pool and defaults to the host name. `boards` caps how many runs start across all ports, with 0 meaning no end. Edge cases include naming an adapter twice, a URL carrying a password, and a database with no range. Each of these fails `create` with an operator message and leaves nothing behind, as the contract already promises for the single case. Simulated ports need distinct names so logs and records tell them apart. Probably a wrapper backend renames the in-memory adapter per port.

I need a file-name helper, `port_log_name`, because adapter names on Windows carry backslashes and braces. Anything other than an ASCII letter, digit, '-', '_' or '.' becomes '_', and ".log" is appended. Elsewhere, the keyboard reader now has to deliver keys through a callback so a router can send them to the right port's prompt. The test rig gains a pool and a run-taking hook.

Tests should pin `port_log_name` on plain names, dotted VLAN names, Windows device paths and multibyte UTF-8, where each byte becomes '_'. They should also cover prefixed terminal output and keystroke routing to the first open prompt.